On LXQt and LXDE, Ondrel offers no "Send To" entry, so PCManFM and PCManFM-Qt users cannot right-click audio or MP4 files and hand them to Ondrel as Dolphin, Thunar, Nemo and Caja users can. Ondrel should install a file manager action for these desktops in the per-user data folder. It must start Ondrel in the shortcut's working folder under both file managers, even though only one of them honours that setting. It must also survive folder names containing "%", and it must read back into the same shortcut.

Today the desktop entry writer knows two forms. An Application entry is what the Desktop icon and Thunar's Send To launch. A Service entry carries a "Desktop Action ondrel" group and serves KDE's service menus. readEntry accepts exactly those two types and rejects anything else as "not an Ondrel shortcut". The place lookup maps KDE, X-Cinnamon and MATE to their folders and returns false for any other desktop, so LXQt and LXDE probably get no Send To entry at all. PCManFM and PCManFM-Qt read file manager actions: a "Type=Action" entry naming its profiles, plus an "X-Action-Profile" group that holds MimeTypes, Exec and Path. I will add a third Kind, Action, and route LXQt and LXDE to the file-manager/actions folder under the data home as Ondrel.desktop.

The awkward part is the working folder. PCManFM starts the command in Path, but PCManFM-Qt ignores Path and uses its own working folder. I could drop Path and depend on the file managers' behaviour, but then the shortcut's working folder would silently not hold under one of them. Instead, when a folder is set, Exec goes through a small shell wrapper: /bin/sh -c with a script that changes to "$1", exits with status 1 if that fails, shifts, and execs "$0" with the remaining arguments. The target becomes $0 and the folder $1, followed by %F. Both file managers then end up in the same place. I still write Path so that PCManFM agrees with the wrapper. Because the wrapper already puts a shell in front, a target containing "%" probably does not also need the existing percent wrapper. With no folder, the Exec line stays the plain one.

The file managers expand field codes in Path just as they do in Exec, so a "%" in the folder name has to be written "%%". Reading does the reverse: "%%" becomes "%", and a lone "%" (including a trailing one) is an error, because no other code belongs in a path we wrote. When reading, I check that Profiles is "ondrel;" and that the profile group exists. I take Exec and Path from the profile group. When the parsed arguments are the three wrapper words followed by target, folder and %F, I require the folder in Exec to equal Path, reporting "Exec and Path name different folders" if they differ. I then collapse the arguments to target and %F so the existing handling continues unchanged. One thing still needs a look: whether valueOf tolerates a missing Path. A shortcut with an empty working folder writes no Path line, and it must still read back.

The Comment is written only when a description exists, and Icon is written as in the other forms. MimeTypes uses the same list the other forms offer, so the action appears for exactly the files Ondrel takes.

Around this, the enum and the header comments need the new form. The sendToPlace table comment needs the new row. The fuzz target has to reach the new Kind: an odd form byte keeps meaning a service menu, and otherwise bit 1 selects an action.

Tests should cover the place lookup for "LXQt", "LXDE" and lowercase "lxde". The contract test should run the written action the way each file manager does: expand %F and %%, split the line as a shell would, and start the command in the expanded Path (PCManFM) or in an unrelated folder (PCManFM-Qt). It should then confirm that the child ends up in the shortcut's folder both times. Folder names with spaces and "%" should round-trip through readEntry. The fuzzer should check that whatever entryText writes for an Action, readEntry returns unchanged.